Opening a private file currently accepts it no matter who owns it. A private file owned by another user should be refused with a distinct owner-related error, because its contents can't be trusted as ours. Import files are still opened regardless of owner.

open_existing takes a path and a boolean that, judging by how it is used, marks the file as private. It already checks the file type and mode on both the path and the descriptor, but it apparently does not look at who owns the file. A file with tight 0600 permissions that belongs to another account would still pass. I want the private case to compare the owner reported by fstat on the opened descriptor against geteuid. Checking the descriptor rather than the path keeps the result tied to the file that was actually opened. A mismatch should return a new FileFault::foreign_owner value. The non-private (import) path stays as it is.

Adding that enum value probably means touching any switch statements or message mapping over FileFault, and those still need a look. The test needs root, since only root can chown a file to 65534, so it skips otherwise. It should check that the private open fails with foreign_owner and that the same file still opens when private is false.